Parts of the source tree, this text-commands test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Include blocks are out of order: the editor header that this test exercises sits among the other project includes instead of at the top. As a result, every formatter run or editor save creates whitespace-only noise in unrelated diffs. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour and test coverage exactly as they are now.

This test file drives the text commands on the real window: line breaks, Go To Line and its history, comment block, find and replace, and printing. Its logic is fine. The problem is layout only. The `ReadHistoryList` expectation runs past the column limit. Two other statements are split across lines even though they fit on one: the "text after the last blank is never broken" case in `kLineBreakCases`, and the `GotoLineDialog().History().mid(0, 2)` expectation. `editor/text_commands.h` is included in the middle of the project group. The formatter probably treats it as this file's main header, so it belongs at the very top, followed by a blank line and then `<gtest/gtest.h>` and the Qt headers. The neighbouring files have the same drift: `<algorithm>` comes before `<QFontMetrics>`, and there are over-long conditions and arrays packed inconsistently.

I am not going to re-wrap these by hand. The point is to match the formatter's own output, so the files stop shifting whenever someone runs it. I will apply it across the affected sources and tests in one pass, so the whitespace churn lands in one place and does not leak into later functional work. Some of the results look less tidy than before, such as the `FieldCase` table in the options test now packed two per line, or the one-per-line `GotoLine` cases. I am keeping them as produced rather than adding format-off markers, because exceptions are exactly what let the drift come back.

No string, number or expected value may move. The `kLineBreakCases` entries, the `"999", "12"` history pair, the `"alpha"` search-history value and the `GotoLineNumber` cases all have to stay byte-for-byte identical. Nothing new needs testing. The existing tests should build and behave as they did before, and a format check over these files should report no further changes.